The device emulator goes quiet once it stops reading the line. A real transmitter keeps re-asking for the block it still waits on until it gives up on the host. That makes it impossible to test how a host copes with repeated requests. There is also no way to fail a host that sends a data frame without first acknowledging the request. Today that only earns a note. Both behaviours are wanted as opt-in emulator options, --keep-asking and --require-host-ack, so these host bugs can be caught.

Right now TakeData only calls Note when a data frame arrives for a request whose host_acked is still false. The only consequence is a warning that a purge can discard the data. With options_.require_host_ack set, I'll make that a Misbehaved call, so the verdict fails the host. Without the option it stays a Note. For re-asking, NextRequest builds the fcDataRequest frame inline. Rather than copy that encoding, I'll split it into a static RequestFrame(const Request&) that NextRequest returns and a resend can reuse. The description then comes from request.index and request.size, not locals.

AskAgain resends outstanding_.front(), the oldest unanswered request. It does nothing outside the transfer phase (Asking), with nothing outstanding, while a block is programming, or while holding. Send probably updates last_activity_, and the give-up timer must keep counting from the host's last frame, not from our own resend. Otherwise the emulator would never give up on a silent host. So I save last_activity_ and restore it after sending. The emulator drives the pace: request_gap_ms plus program_ms, at least 1 ms, once reading has stopped. Tests should pin down three things: a resent frame is byte-identical to the original, the dialogue still gives up after give_up_ms of host silence, and a data frame without an ack fails only when --require-host-ack is set.